The test helpers can only compare images as RGB. ImageMagick output comes back as R,G,B bytes, and the expected bytes are built by hand inside one test. Sheets with transparency therefore cannot be checked for alpha, and there is no shared set of transparent PNGs covering every kind of PNG transparency. Tests should be able to check alpha through ImageMagick and across the commands that write sheets.

Today imageMagickRgb runs convert with a fixed "rgb:-" output, so any alpha in the file is dropped before comparison. The PNG writer test also builds the expected byte string inline, converting to Format_RGB888 and appending each scanline. That is fine for opaque images, but once the writer keeps alpha for ARGB32 input, the test needs to compare R,G,B,A. Other tests, such as the transparency checks over grid add/remove and map apply/restore, need a ready set of transparent inputs. I'll give imageMagickRgb a channels argument defaulting to "rgb", so existing callers stay the same, and pass "rgba" when alpha matters. A matching rgbBytes helper will turn a QImage into the bytes ImageMagick should produce, using RGBA8888 or RGB888 and copying width×4 or width×3 bytes per row. This way scanline padding never leaks in, and the inline loop is gone.

I'll also add transparentPngLayouts, returning one PngLayout per transparency kind: colour type 6 at 8 and 16 bits plus an interlaced one, type 4 at 8 and 16, a palette with tRNS, and RGB and grey with a tRNS colour. The writer test should then pin down alpha round-tripping for ARGB32 through our reader, Qt and ImageMagick.